When speed and pitch are set independently, stretched audio seems to lose level toward the end instead of sounding to its last frame. This affects the edit render path, selection export and engine playback. The rendered or played length should match the expected stretched frame count, and the final tenth should stay about as loud as the middle. Otherwise exports and previews audibly fade or cut short.

The edit render tests cover volume curves and failures, but nothing checks what an unlinked stretch (linked = false, with constant speed_curve and pitch_curve) does at the very end of the output. I suspect the time-stretcher's latency or tail is not flushed fully, so the last stretch of the output is quieter or silent while the frame count may still look right. The shared helper header, stretch_tail.hpp, gives a table of cases (duration, speed, pitch), a sine generator, expected in/out frame counts, and a levels() check comparing the middle RMS to the last tenth. The edit render, selection export and engine tests can all use the same definition of "keeps its sound to the end" that way. The fix to the flush logic itself lives in the render and engine code, and those files still need a look.

For the edit render I write a sine WAV per case, run with kFloat, and assert that got->frames equals c.out_frames(48000). Then I read the float samples past the 44-byte header and require level.ok(), reporting middle and tail on failure. SCOPED_TRACE labels each case. Very short sounds may be mostly fade; the engine test skips cases under 0.1 s for its 5 ms fades. The render path has no such fades, so here every case runs.